The source tree no longer matches the project's formatting rules, which now appear to allow longer lines. Many files still wrap code at the old narrower width, and some hand-aligned spots now differ from what the formatter produces. A formatting check over the tree therefore reports a lot of differences, and anyone who runs the formatter on a file they touch picks up unrelated layout changes. Every file, including this test file for the held-record encoding, should be laid out exactly as the formatter wants. No code should behave differently.

This test file covers the held-record encoding. It checks the exact bytes EncodeHeldRecord writes and that DecodeHeldRecord reads them back. It runs a table of damaged inputs that must decode to no record, and it checks how Forget clears units. Three spots are not in the formatter's layout. The expected byte vector is wrapped by hand, with sixteen values on the first row and the two bit-map bytes on the second. The braced list of Case entries in the range-for sits against the loop header. One trailing comment on the first Forget call is not aligned with the two comments below it. The other files I am reformatting show that the wider limit probably joins lines that used to be split. So the formatter, not a person, should decide these layouts.

I will just apply the formatter's output and not re-wrap by hand. A hand layout that looks nicer would be rewritten the next time the formatter runs, and the check would fail again. This means the expected vector gets the formatter's column-aligned form of two rows of nine. The loop header breaks after the colon, with the cases packed onto the following lines. The first Forget comment is padded so that all three line up.

The one real risk is changing a value while moving things around. I need to confirm that the expected vector still holds the same eighteen bytes in the same order, from 'C' 'V' 'H' 'R' through 0b10100101 and 0b00000110. I also need to confirm that all seven Case entries keep their names, offsets, values and cut flags. The existing assertions are what guard this: the tests should pass unchanged, and a second formatter run should report no differences.